Each connection record keeps three socket addresses (source, proxy and destination) in full sockaddr_storage fields of 128 bytes each. Only IPv4 or IPv6 addresses are ever stored, and those need at most 28 bytes. The waste adds up across many idle relayed connections. The goal is for an idle relayed connection to cost the proxy under 1 KiB. What the monitor, the access rules and the log lines see must stay byte-for-byte the same.

Today ConnRecord holds src, proxy and dst as sockaddr_storage. Callers such as UdpRelay::close, UdpRelay::decide and UdpRelay::forward pass these straight to addrPortText and ipAddressOf, which take a sockaddr_storage. I plan to store each address in a compact union of sockaddr_in and sockaddr_in6, with an assignment from sockaddr_storage and a storage() accessor that rebuilds a zero-padded sockaddr_storage. I choose this over changing addrPortText and ipAddressOf to take the smaller type, because callers of those helpers elsewhere probably still hand them real sockaddr_storage values. So each reader of record_->src, dst or proxy just calls .storage(). In this file those are the close and block log messages, the AccessRequest source in decide, and the destination comparison in forward. The conn table, log text helpers and SocksSession need the same treatment. While touching SocksSession, I also release the untried candidate addresses once a connection is relaying, so they stop taking up memory.

There are two edge cases. First, assignment must clear the whole union before copying, so that an IPv4 address written over an IPv6 one leaves no stale tail bytes. Second, an IPv6 scope id and flowinfo have to survive the round trip. A test should check that addresses of both families come back identical through storage() and through toMonData. It should include a link-local source with a scope id, and an IPv6 destination that is later replaced by an IPv4 one.